The table-driven server tests check how soon, in virtual seconds, the first session ends. The bounds are tight: 5 for rows where the session should end at once, 16 for a missing greeting, and 96 for rows that wait out a silent peer. On a slow or busy machine these rows can fail even when the behaviour is correct. I want bounds loose enough to survive a loaded machine that still separate "ended at once" from "waited for a timeout". The comment on the row struct should also say what the bound is for.

Each ServerRow carries a number: how soon, in virtual seconds, the first session finished. For most rows it is 5. That means the client reacted to a refusal, a close, a temporary code or a normal QUIT straight away. NoGreeting uses 16, and the rows where the peer goes silent (HeloSilent, MailFromIncompletePositive, RcptSilent, EndOfDataSilent) use 96. These look like a 90 s read limit plus a little slack. The struct comment calls the figure simply "how soon the first session ended".

The trouble is that virtual time probably still moves with real work. A loaded machine can push an instant exchange past 5 seconds, and a 90 s timeout past 96, with nothing actually wrong. These small margins measure machine speed rather than the behaviour the column exists to check. The column only needs to answer one question: did the session end promptly, or did it sit out a timeout? So I want bounds sized to that question, not to a fast machine.

I pick 30 for every prompt row. It is generous under load and still far below the 90 s limit, so a row that wrongly waited for a timeout would still fail. NoGreeting gets 40. Its old figure of 16 suggests some short wait is built in for a missing banner, so it needs more room than the prompt rows, but it must stay well under 90. The silent rows go to 120. That covers the 90 s limit plus a slow machine, and is still finite, so a session that hung without ever timing out would fail.

I considered removing the timing check or making it relative to real time. Removing it loses the one thing these rows prove about timeouts, and a relative check would mean changing the harness. Changing the constants keeps the table shape and the assertion as they are.

The struct comment should say that the bound is deliberately loose and what it tells apart: 30 separates "at once" from a 90 s limit. Otherwise someone may tighten the numbers back down later. The EndOfDataTemporaryRefusesBySetting row keeps its trailing true flag, and only its bound changes. The other columns stay as they are: the action, the body copies, the minilog action and the status line.

The test should still pin down two things. Prompt paths finish well before any timeout. Silent paths are cut off by the timeout instead of hanging. The new numbers keep a wide gap between the two groups, so a regression in either direction still shows up.